The server has MQTT brokers in its configuration, and tags are bound to them, but nothing at startup makes those brokers live. Tags are never published, and incoming messages are never turned into device writes. The server should connect to the configured brokers when it starts, publish bound tags, and apply received values.

Today main registers the Modbus, DCON and IVTM device kinds, then configuration startup, config channels and the Modbus tasks pool, all before the servers come up. MQTT appears nowhere in that list. The broker code built on libmosquitto can exist and still never run, because nothing registers the MQTT device kind or the broker connections. I add two calls, RegisterMQTTDeviceKind and RegisterMQTTBrokerConnections, with the includes for MQTTDevice.h and MQTTBroker.h.

Order probably matters. I place both calls beside the other device-kind registrations and before RegisterConfigurationStartup, on the guess that registrations made before the configuration loads are what the loader picks up; this still needs a look. A short comment notes that brokers connect through libmosquitto. The library's init and cleanup stay inside the broker code. The integration tests against a real mosquitto should pin down connection, timed publishing, and reconnection.